Today, when a vertex shader never writes the trailing attributes that a draw's pixel stage reads, the rasteriser still copies those values into every projected vertex and solves planes for them, even though they are +0 everywhere. The goal is to stop storing and interpolating attributes that are known to be zero at every vertex, without changing any rendered pixel, so that vertex storage and per-triangle setup cost less.

In prepareDraw, the record takes its attribute layout straight from the state, and Batch sizes each pooled vertex as 4 + attributeCount. Projection copies every attribute, and drawStrip solves planes over all of them. When the vertex program is shader-driven, any output component it never writes keeps its default, and for the x, y and z components that default is 0. So if the last attributes in the list all come from such floats, storing them wastes pool space and plane-solving work. I plan to record a per-draw storedAttributes count. It starts at s.attributeCount, and when shaderVertices_ is set I trim it from the end for as long as the attribute's source bit is set in the zero-output mask from zeroOutputs.

I only trim a trailing run because the layout is positional. Dropping an attribute in the middle would mean remapping indices. Fixed-function vertices are left alone. The pixel side has to mark the attributes at and beyond storedAttributes as zero and, wherever planes are read, clear them to +0. Batch switches its sizing and loops over to storedAttributes. A test should check that a shader that leaves its last texcoord unwritten renders the same pixels as before, for points, for triangles (gathered and not), and on the wide path, and that a shader which writes the w component is never trimmed.